The transport pair test that keeps a table connected while the main takes no frames sets its silence limit to a fixed 1000 ms. Sanitized builds are much slower, and there that limit can be reached and the connection dropped spuriously, so the test fails when nothing is wrong. Its timing should hold up in slow and sanitized builds just as it does in normal ones.

The test sets `timings.silenceLimitMs = 1000` on top of `fastTimings()`. It then waits for the connected event and checks that `popEvent(client, event, 2500)` sees no loss for two and a half silence limits. In a sanitized build the threads can stall longer than the limit allows, so a loss shows up that the test reads as a failure. The shared support is moving to timings scaled for sanitized builds, and it already stretches the waits it uses, such as `waitUntil`, through `testing_support::scaledMs`.

I will wrap the limit in `testing_support::scaledMs(1000)` and include "support/Deadline.h". The 2500 ms wait keeps its literal because `popEvent` probably stretches it by the same factor. That keeps the ratio of two and a half limits, and the comment will say so. I still need to confirm that `popEvent` really scales its timeout; otherwise the wait would be shorter than the stretched limit and the check would mean less. Hard-coding a bigger limit would just make normal builds slower for no gain.